The pooled-memory scale test hands the allocator pages at offsets 4 and 28, which are not pointer-aligned. Objects are built inside those pages, so those cases test an impossible layout. The test should cover only alignments real pages can have, and still check the keep rule at each.

The keep-rule test loops over page offsets 0, 4, 8, 16, 24 and 28 through `OffsetAllocator`. It then runs random traffic and checks each free against the rule, evaluated on the lists before the free. Offsets 4 and 28 give pages that are not pointer-aligned. Objects are constructed in those pages, so those runs depend on misaligned access rather than on the keep rule. I want to drop them and keep 0, 8, 16 and 24. Those are probably multiples of the pointer size, so they still move the page start through several positions in a 32-byte span. Offset 0 is the edge worth naming in a comment: a header 32-byte aligned there leaves no gap in front, and the back link stays at the end. The per-bin checks and the 6000-step loop stay as they are.

While I'm in the lambda, I'll brace the `if (wasFull)` around `ASSERT_EQ`. Googletest assertion macros expand to if/else-like constructs, so an unbraced `if` around one probably draws a dangling-else warning. It also reads ambiguously. The check itself is unchanged: a page that was full and now has room must head `availablePages`.